Some symbols have no suitable icon in freedesktop icon themes, but the appearance test currently requires every symbol to map to a "-symbolic" theme icon name. A symbol should be allowed to rely only on its bundled drawing. The test should accept that and still check every symbol's bundled drawing and toned rendering.

Right now the appearance test walks every symbol. It checks that the bundled SVG under :/symbols/ draws ink at 32×32 and that themeIconName(symbol) ends with "-symbolic". It then renders symbolIcon in the accent tone. The name check assumes every symbol has a theme counterpart. A symbol with no fitting theme icon should just return an empty name, and the lookup should fall back to the bundled drawing. For that symbol the current assertion fails even though the symbol works.

I'll relax only that one expectation: the name must be empty or end in "-symbolic". A non-empty name that lacks the suffix still fails, so the symbolic-only rule stays enforced. The bundled-drawing and tone checks still apply to every symbol, which covers the fallback. The code that maps symbols to names still needs a look, to confirm an empty name really means "use the bundled drawing". That is probably best tried under a real theme, for example by running the screenshot tool with TESSARY_ICON_THEME set.